When the color settings dialog cannot write its configuration, for example because the folder holding the config file is read-only, pressing OK currently gives no reliable signal that saving failed. The user should see an error message. The dialog should stay open with the chosen colors intact, nothing should be reported as saved, and the file on disk should be left as it was. That way a save failure is never silent and the user's edits are not thrown away.

The test drives the failure as follows. The dialog is opened with an existing `[Color]` section, a red swatch is dropped onto the modified-color label, and OK is pressed. The prompter is preloaded with Yes and then OK. So OK first brings up a confirmation question, and after that the write is attempted. What the current save path does when writing fails still needs a look. Probably the write result is ignored and the dialog emits `ColorsSaved` and closes anyway. Whatever the current behavior, the test pins down that the colors must not be lost.

The fix is to check the outcome of the write in the OK handler. If the write fails, the handler shows a critical message box, returns without emitting `ColorsSaved`, and leaves the window open. `Sample()` must still hold the edited value, and the config file must be unchanged. The file stays untouched only if the write is all-or-nothing or fails before truncating anything, so the write routine itself probably needs to report failure rather than swallow it. A check done only in the dialog is not enough if the writer hides the error.

In the test, I make the config's parent folder readable and executable only for the owner. I take the path from `ConfigHostPath` through `QFileInfo`, which is why that include is needed, and I restore the old permissions right after the click. Root ignores directory permissions, so the test calls `geteuid` from `unistd.h` and skips when running as root. The assertions are:
- exactly two message boxes appear, and the second has the Critical icon;
- `ColorsSaved` is emitted zero times;
- the dialog is still visible;
- `ModifiedColor` is 255;
- the file contents equal what was there before.